On the accelerations and forces tabs, the user has to guess a plan scale (pixels per m/s² or per N) by trial and error. A bad guess makes the plan spill outside the picture at some crank positions or shrink to a dot. A one-click way is wanted to pick a scale that keeps the plan inside the picture for every crank position. It should respect the existing field-editing rules and do nothing when no valid result is shown.

Today AnalysisTab only offers AddField, which puts a caption and an edit into the strip. The scale fields are plain numbers the user types in, and nothing helps choose a value that fits the picture. I will add a shared helper on the base tab that places a "Вписать" button in the strip. Each tab passes the TabField to fill and a callback that computes the scale. The accelerations tab calls FitAccelerationScale with the diagram accelerations, Omega1 and the plan image size. The forces tab calls FitForceScale, returning 0 when forces were not computed. Keeping the fitting math outside the tab lets each tab give only its own data while the click handling lives in one place.

The click handler has edge cases. A field may still be in edit, so I first ask fields_->MayRunCommand(button); if leaving that field is refused, the click does nothing. The work runs inside RunGuarded, so an exception cannot escape the slot. It returns early when there is no Result() or ShowingFailed() is true, which is why the callbacks can dereference Result() safely. A non-positive scale is ignored, so it never reaches a field whose rule requires a positive value. Otherwise I set the field and call DrawPlan. Tests should check four things: a refused field exit blocks the fit, no result or a failed result leaves the field unchanged, a zero fit is ignored, and a valid fit updates the field and redraws the plan.